Opening a dataset file fails on things that other programs write without complaint. A number field holding 1850.0 or 1.85E3 is rejected as not a number, although it plainly means a whole number. A quoted text that runs across a line break ends at the line end and breaks the read. Error messages also quote file text byte by byte: a Windows-1252 or UTF-8 name comes out as mangled bytes, and control characters become "?". I want such numbers and multi-line texts read as intended, and messages that show file text correctly in the file's own encoding.

Right now `readNumberSlow` runs `from_chars` on the token. Any leftover characters make it fail with "is not a number", so a fraction or an exponent is never accepted. The file-local `quoted` helper cuts at 40 bytes and replaces control bytes with '?'. It knows nothing about encoding, so a multi-byte character can be split and the bytes go into a message that is meant to be UTF-8. The out-of-range message even puts the raw token in without bounding it. `readText` currently ends a quoted field at the next quote on the same line.

When the integer parse fails, I will check the token against a strict real-number shape: an optional sign, digits with at most one point, and an optional exponent that must have digits. That keeps "inf", "nan" and hex out. A token that passes is parsed, rounded half to even, and checked against [min, max] as a double before the conversion, so a huge exponent cannot overflow the cast. `quoted` becomes a member so it can use the reader's encoding through `displayText` with the same 40 limit. That means the header needs the encoding type from the dataset header, and the constructor needs an encoding parameter. I default it to windows1252 so callers that don't pass one keep compiling. `readDatasetText` has to pass `ds.encoding`, and its npeople/nevents tail should bound names the same way. The readText comment also has to cover the new multi-line quoting.

Tests should cover these cases: 1850.0 and 1.85E3 read as 1850, 0.5 and 2.5 round to even, "1e" and "nan" are rejected, and a real number out of range gives the range message. They should also check that a quote spanning lines keeps its line break, and that a long or control-laden field shows up bounded and escaped in the message.